When a dataset opens with an index or a filter that does not fit its fields (say, a filter naming a column that doesn't exist), the error escapes halfway through opening. The dataset is left in an inconsistent state: browsing, but with no view built and no state or open notifications sent. Opening should instead finish with the bad index or filter dropped, so the dataset is active and usable, and then still report the error. Also, a local dataset that has a connection but no provider name should open from its field definitions, as the pending certificates need.

Today becomeActive resets the editing bookkeeping, sets the state to Browse, and then calls resolveKeys and compileFilter before rebuildView. If either of those throws, the exception leaves becomeActive after the store is attached and the state is Browse, but before the view is rebuilt. Every caller (CreateDataSet, LoadFromPacket, CloneCursor, LocalFile::adopt) then skips notifyState and notifyDataSet, and Open and adopt also skip AfterOpen and AfterScroll. The result is a dataset that thinks it is active but has a stale or empty view, and whose listeners never heard that it opened.

I want becomeActive to always finish. I'll catch each step on its own. If resolveKeys fails, I clear keys and also clear indexName_ and indexFieldNames_, so the properties don't keep naming an index that isn't in force. If compileFilter fails, I reset the filter and set filtered_ to false. The filter text itself can stay, so the user can fix it. The first error is kept as an exception_ptr and returned, and rebuildView runs on whatever survived. I could swallow the errors quietly, but a filter that names no field is a user mistake and should be reported. I could also close the dataset on failure, but that throws away rows that loaded fine. Returning the error lets each caller send its notifications first and then rethrow. Listeners see a consistent open dataset before the exception arrives.

Each caller then follows the same pattern: take the error, call notifyState and notifyDataSet, and rethrow at the end. CloneCursor positions on the source's current record before notifying. adopt also fires AfterOpen and, when the dataset isn't empty, AfterScroll before rethrowing. The remote branch of Open gets the error from LoadFromPacket. So I'll catch EDatabaseError there. If the dataset did not become active, the failure happened earlier, in the packet or field handling, and I rethrow at once as before. If it did become active, I fire AfterOpen and AfterScroll as usual and rethrow at the end. That way the before/after bracket around opening still closes.

Separately, Open only takes the local route when there is no remote_ and no ProviderName. A dataset that has a connection but no provider name falls through and calls GetRecords with an empty provider. The pending certificates are exactly that case. Keying the local route on an empty ProviderName alone sends them to CreateDataSet when field definitions exist. I still need to check what the code after that fieldDefs check does for a dataset with a connection and no definitions. Now that the guard no longer tests remote_, I want that path to still end in a sensible error rather than an empty-provider GetRecords.

Edge cases to think about. Both the index and the filter can be bad; only the first error is rethrown, but both get dropped. A bad filter with Filtered false is probably still compiled, so it could raise too. That is acceptable, since the text is still wrong. Errors that are not EDatabaseError in the remote path propagate as before. I should check that resolveKeys and compileFilter don't leave partial state behind beyond what I clear.

The test should build a closed dataset with field definitions and set a valid filter (X=1) with Filtered on. It should then open it, append two rows, and confirm that RecordCount counts only the matching one, so a filter set while closed applies at opening. Then it should close, switch to a filter naming no field, and expect Open to throw EDatabaseError, with Active true and Filtered false afterwards.